Every PDF generation spawns and joins its own image threads, up to hardware concurrency, each time it is called. Photo preparation should instead run on a pool the caller already owns, such as the application's blocking pool. Without a pool, it should still work on the calling thread. The output must not change.

Today ImagePipeline starts up to `threads` std::threads of its own in its constructor, each running State::work. If thread creation throws system_error it carries on with fewer threads, and the destructor joins them. I want it to post `helpers` jobs to a util::ElasticPool passed in by the caller, or post none when the pool is null. In that case take() prepares each element on the caller's thread, which is what it already does for elements nobody started. I replace joining with a count of outstanding helpers. A small movable Helper wrapper decrements the count when it is destroyed, so a job that a stopped pool drops unrun still counts as ended. The destructor then waits on `changed` until the count reaches zero. Because the pool may run a job inline on the posting thread, work() returns right away on the owner thread so it does not block waiting for takes. State has to become public for Helper to reach it, and generate_pdf_document gains an optional pool argument.

The test should pin down that results match prepare_image_element for every element, including repeated pictures. It should cover no pool (0 helpers) as well as pool runs with 1 and 3 helpers, using a short-idle ElasticPool.